Several source files don't match the project's formatting rules. Long lines run past the agreed width: function calls, lambdas passed to algorithms, parameter lists, one-line function bodies and wrapped comments. In a few files the includes are also out of alphabetical order. Because of this, a formatter check flags these files, and reviews get cluttered with whitespace noise whenever someone touches them. The files, the DDE library code among them, should be brought into line with the formatter's output so a format check reports nothing for them. Behaviour must not change at all.

The DDE library file does the right things. FindService looks a service up by name, Deliver hands a transaction to the server's callback, Run posts and pumps until delivery, DdeCloseInstance drops an instance's services and conversations, and DdeStringText reads a handle's text. Several statements and comments in it are simply wider than the formatter allows. The find_if call in FindService, the eight-argument callback invocation in Deliver and the erase_if over gConversations all sit on one long line. The comments above Deliver and Run are wrapped at a wider margin, and DdeStringText is a one-line body that no longer fits. The same kind of overflow shows up in the DDE server's callback signature, the test callbacks, ModalState::Find, DocumentList::FindPage and the Cos dump helper. Some include blocks also list plugin/shell/AppInfo.h ahead of plugin/extract and plugin/automation headers, which breaks sorted order.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only drift again on the next run and leave the check failing. So lambdas move to a continuation line aligned under the call, long initialisers break after the equals sign, and parameter lists refill at the open parenthesis. The one-line DdeStringText body becomes a normal braced body, and comments are reflowed without changing their words.

Edge cases matter only where layout could affect meaning. In the test, the while loop with a trailing comment puts its body on the next line. The comment now follows the Poll call and the loop still has a single statement, so nothing changes. Reordering includes is harmless only if no header relies on another being included first. I should check that AppInfo.h, ExtractZones.h and DocManager.h each stand on their own before I accept the sorted order. The reflowed comments must keep their sense: the item and service still arrive as library-owned handles valid during the callback, and a dropped message still answers 0.

Nothing here should alter behaviour. The existing DDE tests must pass unchanged: the recording callback, the pipelined batch of acks and zeros, the never-reading client being dropped, and the cross-process conversation over the private socket. The real pin is the format check itself, which should produce no diff over these files afterwards.